Several things in the scheduled report run (the `relatorio` command) go wrong. An output path that can never be written is only reported after logging in and building the whole report. Ctrl+C, SIGTERM or SIGHUP leave a half-written file beside the output. Rewriting an existing report resets its permissions, and a symlinked output gets replaced instead of its target being updated. Dates lose their century. `--atendente` must match the suite's spelling exactly. Write errors name an internal file. An empty store is not refused. An unreadable configuration is not reported as such. Scheduled jobs need clear, correct exit codes and clean output files.

Today `HeadlessReport::run` opens the form, logs in and fills the panels before it looks at the output at all. A directory given as output, a read-only file or a missing folder therefore only shows up at the end, as an `OutputNotWritable` raised by rename or by a writer. I want that decided first, from a `QFileInfo` of the output. The test is: the output is a directory, or it exists and is not writable, or its parent folder is missing or not writable. This check also lets me build the "Não foi possível gravar" message once, with native separators, and use it everywhere. The `std::exception` handler currently sets the status from whether the text mentions the output or the temporary name, then shows that text unchanged. When a writer fails on the temporary file, the user sees a name they never chose. So when the text names the temporary file, I report the output's message instead.

The temporary name is reserved before any panel work, so every refusal in the panel work creates and removes a file for nothing. I will build the writing step as a `std::function` for each branch: the PNG grab, the print job for the chart, and the listing for commissions. After that I reserve the name and call the function. The file then exists only while it is actually being written. That matters for signals. In a report run there is no event loop, so the `TerminationSignals` callback never runs, and it only closes windows and ends the event loop anyway. A signal leaves the temporary file behind. The signal has to be caught by a thread that waits with `sigwait` and unlinks the file. That thread cannot touch a `QString`, so the path goes into a fixed static char buffer with a leading flag byte. I clear the flag first, copy the path, then set the flag, so a reader sees either nothing or a whole path. Paths longer than the buffer are cut. The scope guard clears the buffer again.

For permissions, the current code reads `umask` at the end of the run by setting it and restoring it. Other threads exist by then, including the new signal thread and probably Qt's own, so that briefly changes the mask for them. I will read it once, in a function `main` calls before any thread starts, and keep it in a function-local static. When the output already exists, the new file should take over its permissions instead of the umask default. When the output is a symlink, renaming onto it replaces the link, so I rename onto `symLinkTarget()` instead.

The dates are typed into `DBEdit9`/`DBEdit10` and `DBEdit1`/`DBEdit2` as `Formats::date` text, which is two-digit and loses the century. Setting `DATAINICIAL` and `DATAFINAL` directly on the `Periodo` datasets of `DM2` and `DM` keeps the real `QDate`, so I need the `TDM2` header.

For the attendant, both sides are trimmed and passed through `asciiUpper` before comparing, so " ana " finds "ANA". The payments store is refused when it is empty as well as when it is unregistered. A configuration that exists but could not be read leaves a message in `shown`, and that should count as `ConfigurationMissing` as well.

Elsewhere, `main` needs to start the signal thread and call the preparation step. Any argument should mean a report, with unknown ones refused by the parser, and the offscreen platform should always be forced. The CSV and text writers must check short writes, or a full disk produces a cut file that looks finished. The help text should list the exit codes. Tests should pin down the case-insensitive attendant, an unwritable output refused before login, permissions kept on rewrite, a symlink target updated, a century kept, and no temporary file left after SIGTERM. They should run with `setsid` so that no terminal is available, as under cron.